When the window manager's close button is pressed on an X11 window, the outcome depends on a check made only in the X11 backend. That check does not match the close button, Escape or the owner's end. A window that a modal dialog blocks can be closed underneath that dialog. It is also unclear whether a non-modal window closed this way is really hidden and stops counting as shown. Every way of closing should behave the same: a modal run ends with cancel, a plain window is hidden and no longer shown, and a blocked window brings its blocker forward.

Today the X11 Close event in MWindowSystemX11::Deliver makes its own decision inside the entry point. It calls Close with MModalValue::Cancel when the window runs modally, and CloseWindow otherwise. That ignores windows that a modal dialog blocks: CloseWindow goes straight through and takes the owner away while its dialog is still running. It also duplicates rules that the shared window view probably already applies to other input, such as presses outside a popup, so the X11 path and the offscreen path can drift apart.

Rather than add a blocked-window case to the X11 branch, I will hand the event to a single close-request routine in MWindowView that every backend calls. It will end a modal run with cancel and hide a plain window. For a blocked window it will leave the window in place and bring the blocking one to the front, or first cancel a popup that closes on an outside click, as a press does. The X11 backend then only translates WM_DELETE_WINDOW and delivers it. The offscreen tests cover the blocked case and the textured caption's closing paths, since the X11 server is awkward for that.

The existing X11 test should loop over modal and non-modal. In the non-modal case the close is queued before Show, and a settle processes it. The test then checks three things: the system reports the window invisible, IsVisible is false, and the Shown flag is cleared. I will turn off AutoSaveState, probably so that hiding does not save window state during the test.